The security record's serial layout leaves two things implicit. The middle serial digits are always 14, but that value is a bare literal in the defaulting code. The 0..99 range of the serial digits, data version and hardware fields, shown as "00".."99", is only known by convention. Both should be named in the record's layout so that every user of the record agrees on them.

The SecRec namespace names the byte positions of the security record: the serial letter at 0, Serial1..3 at 1..3, DataVersion at 6, Hardware at 7, and the editor version bytes at 16 and 17. It already bounds the serial letter with SerialLetterFirst and SerialLetterLast, 76..82. It gives nothing for the fixed middle serial digits or for the upper bound of the two-digit fields. SecDefault writes 14 into Serial2 as a magic number. Any editor, display or validation of those fields probably carries its own 99, and those copies can drift apart.

I am adding Serial2Fixed as a std::uint8_t, to match the byte it fills. I am adding FieldLast as an int, the same as the index constants. SecDefault then uses the named value. Other code that clamps these fields or formats them as "%02d" (connectedText does the latter) still needs a look, to see whether it should use FieldLast. A test should pin down that SecDefault sets Serial2 to Serial2Fixed, that values 0 and 99 are accepted, and that 100 is refused wherever the bound is enforced.